The probe test plug-in only exercises the DSP side of the SDK, so GUI paths go untested. These include pin-change notifications, host mode and folder queries, writing pins from pointer input, and mapping points through contexts. The probe needs a GUI side that reports what it sees, and the tests must match its new pin layout.

The probe's GUI needs a text pin it can write toward the DSP side, next to the existing "Gui" input at index 1. I put it at index 2 so the two GUI text pins stay together. That shifts Mode, the MIDI pins, Out, Both and Dup up by one, leaving Dup at index 8. The GUI writes its pointer coordinates into pin 2 and an int into pin 7, which is now Both.

The tests assert concrete counts, so they must follow. A query at index 8 used to be past the end. Now it is Dup, so the "past the last pin" check in RefuseOtherIndicesAndKinds moves to 9. With two extra duplicates the instance grows from 10 to 11 pins. The patch test grows from 9 to 10. pins()[1] should still be gui_only. I expect audio_pin_count to stay 9, probably because the new text pin is skipped like pin 1. Lookups by name through find_pin are unaffected. Any test that hard-codes a pin index past 1 still needs a look.